The test runners that script answers to modal dialogs (the transfer list, the error list, the proxy settings dialog, the manual site-entry dialog, the debugger) answer without the dialog ever being inside its modal loop. So the tests do not run the dialogs the way a user meets them. The scripted answers should be given while each dialog runs modally, and every existing test should still get the same results.

Today each test calls pSetModalRunner with a lambda that takes the QDialog, and most of them type into it or click btnTransfer, btnCancel or btnOK, and return dlg.result(). The lambda stands in for the modal run itself, so the clicks happen with no modal loop running. That probably means anything that depends on the dialog being modal, such as queued events, the active modal widget, or focus and closing behaviour during exec, is never exercised. A dialog could behave differently in the field than in these tests.

I want one shared wrapper in a small unit of its own that takes an existing answering lambda and gives back a runner that calls it from inside the dialog's modal loop. This is better than rewriting every lambda to schedule its own work on a timer, because the bodies stay exactly as they are and each call site only gains the wrapper and an include. The wrapper has to cope with every shape the lambdas use. Some click a button and return dlg.result(). Some call dlg.accept() and return Accepted. One returns Rejected without clicking anything on the dialog, and the loop must still end with that answer. Captures by reference, including the loop variable in cancelGivesNothing, must stay valid, so the call has to finish before the runner returns. Runners saved and restored through fnPrevious must keep working. The tests should still show the same results: "san j" gives the SJC record, and every cancel case gives nothing.